When the swap passes run before the split pass and are told to hand over the shared-edge list in any order, they still look up the sides of every triangle the flips touched to rebuild that list. The split pass only needs to know which edges are currently shared by two triangles; their order does not matter to it. That look-up is wasted work on large meshes with many flips. The hand-off in this case should be cheaper while still giving an exact, current set of shared edges, each listed once. The in-order hand-off must keep working as it does now.

Today `flip_passes` ends by calling `refresh_pairs` for both `Keep` modes other than `nothing`. That routine keeps the entries whose two triangles are both untouched. It then walks `touched_list`, looks up each side of every touched triangle afresh, and takes each edge once. With `in_order` true it sorts those fresh entries and merges them back. With `in_order` false it just appends them. In the any-order case the only saving is the sort and the merge. The per-side look-ups over all touched triangles still happen, even though the split pass after the swaps cares only which edges are shared.

A flip has a very local effect on the set of shared edges. Flipping edge (a,b) between t1 and t2 removes that edge and creates (c,d). Each of the four outer sides keeps its other triangle, so it stays an edge of two triangles. So the set of keys can be kept current from the flips alone, with no look-up. I can record, next to `undo`, the key taken out (`gone`) and the entry made, built from `pack(c, d)`, t1, t2, a and b (`made`). At the end I can reconcile the incoming list against that record. I prefer this to making `refresh_pairs` cheaper, because any version of that routine still has to visit the sides of touched triangles. The record costs two pushes per flip.

For the reconcile, an edge can be flipped away and created again, possibly several times, so only its last event counts. I plan to build events of (key, 2i) for gone and (key, 2i+1) for made, and sort them. The last event for each key is then the latest flip, and it says whether the edge exists. I scan `pairs` against the sorted events and drop every entry whose key appears there at all. Then I append `made[i]` for each key whose last event is odd. Take an edge that is made and later flipped away: its last event is even, so it vanishes. An original edge that is flipped away and later recreated loses its old entry and gets the newest one. The scan relies on the incoming `pairs` being in key order with each edge once. I need to check that the lists handed to `flip_passes` meet that.

The cost is that the result is exact only in its keys. An untouched entry next to a flipped quad may name triangles or corners that are now stale. A made entry may also go stale if a later flip reuses t1 or t2. I have to confirm that the split pass reads only keys from the list, or re-derives the rest itself. I also want to document this on `Keep::pairs_any_order` and on `Lists`.

Once the any-order case moves off `refresh_pairs`, its `in_order` flag and the append branch can go, and the routine always sorts and merges. Its comment should then say it keeps the order. I should look for any other caller that passes the flag. The undo path is unaffected: if the passes are rolled back and return false, `gone` and `made` are never used.

A test should run the swap passes with the any-order hand-off on meshes where flips repeat. It needs an edge flipped and flipped back, and an edge made and then flipped away. The test should compare the resulting set of keys with a fresh `edges_of_two` on the final triangles, and check that each key appears once. The in-order hand-off should still yield a list sorted by key that matches a fresh computation entry for entry.